The fault tests' Osveži helper cuts off any transfer step that runs longer than a fixed 20 seconds of wall-clock time and then presses Zapri. On a loaded machine the program may not run for a while, so a healthy step can pass that mark and the test fails for no real reason. The helper also cannot tell whether a step ran under the test's short time limits or under the program's own long ones. The cut-off should be tied to the program's long limits and should count only time the test actually ran. The helper should fail, with a warning naming the cause, when a step needed the cut-off or ran under other limits.

Right now `osvezi()` starts a `QElapsedTimer` each time the current transfer window changes. On a 100 ms `QTimer` tick it clicks `AdvGlowButton1` once the same unreleased window has lasted more than 20000 ms. It returns `!cutOff`. That number has no link to any limit in the program. It is also wall-clock time, so if the machine stalls the test process, the gap counts against the step even though the step never got to run.

I plan to count watchdog ticks instead. A tick only arrives when our event loop runs, so a stalled process makes the ticks late, not used up. The cap becomes four times the default `ConnectionProfile().replyTimeoutMs`, expressed in ticks of `tickMs`. A cut-off then means the step outlived even the program's long limits, which is a real broken limit. This matches how `FtpClient` now treats its own time limits: it lets in the events already there before taking the deadline as reached. Keeping `QElapsedTimer` with a bigger number would still fail on stalls. When the current window changes, the counter resets to zero, as the clock did before.

The cut-off alone would hide a quieter fault: a step that quietly ran under the default profile rather than the test's `replyTimeoutMs`. On each tick I look at the current window's `IdFTP1`. Only while it is busy or connected do I compare `profile().replyTimeoutMs` with the test's value, because the client takes its profile as it connects, so an idle client says nothing yet. Any mismatch sets a flag. Each of the two causes gets its own `qWarning`, and the helper returns true only when neither happened. The comment on the declaration has to say so.

Callers that `QVERIFY(osvezi())` should keep passing where the limits work. A test should confirm that a step slowed only by machine load is not cut off, and that a window whose client carries other limits makes the helper fail with the matching warning.